Reading ID3v1 tags across a big folder of MP3s is slow on a cold disk, because every file's last 128 bytes are read one after another and each read waits on the disk before the next starts. I want tags for many files read together so the disk can serve them in parallel. Each file must still get exactly the same tag and result as today's one-file read.

Today ReadId3Tag checks that the name ends in "mp3" regardless of case. It then calls a local ReadLastBlock, which opens the file with O_NONBLOCK so a FIFO cannot hang, requires a regular file, reports kTooShort below 128 bytes, and preads the last block, retrying on EINTR. Every file pays its own disk round trip in sequence. The tail reading is not really about ID3, so I'm moving it into a platform helper. That helper keeps ReadFileTail for single reads and adds a batch ReadFileTails, which opens up to kTailBatch files, tells the system which bytes are coming, and then reads them. ReadId3Tag becomes a thin wrapper over ReadFileTail, with ResultOf mapping the tail result onto Id3ReadResult. The name check gets pulled out as IsMp3Name so the batch decoder, DecodeId3Tail, applies the same rule.

DecodeId3Tail has to match the single read exactly. A non-MP3 name gives kNotMp3 even when its bytes were read. Too-short and unreadable files leave the tag untouched. A kRead whose buffer isn't exactly 128 bytes must not decode. The test runs every tags fixture, plus a missing file and a ".mp3.txt" name, through both paths. Both start from a pre-set Title so untouched tags are compared, and the test requires equal results and equal fields. It also spot-checks that v11-track7.mp3 decodes the title "Seven".